With a long list, adding rows still keeps the UI busy too much of the time. Each refresh that shifts the rows already shown is costly, and refreshes come too often relative to that cost. Showing rows should take a smaller share of the run while batches still stay reasonably small.

FlushNow times the flush with cost and sets the next interval, flush_interval_ms_, to four times that elapsed time. It clamps the result between kFrameMs (16 ms) and kLongestFrameMs (48 ms). A multiplier of 4 means the flush takes one part in five of each cycle, which the comment describes as about a fifth. On long lists that share is still too much.

I'm raising the multiplier to 8, which brings the flush's share down to one part in nine. The cap alone would then stop it working: any flush costing 6 ms or more already reaches the old 48 ms ceiling. So I'm also raising kLongestFrameMs to 64 to keep the ratio meaningful for slower flushes. I'm not lifting the cap further, because batches would grow large and updates would look jerky. Past a flush cost of 8 ms, the interval is pinned at 64 ms. The comment needs to say "ninth". A test should check that the computed interval stays inside the clamp at both ends.